When a record file holds fewer records than the campaign file's count says, the program reports the record file as cut. If that record file is exactly as the program wrote it, the count in the campaign file is what changed. The user should be told that instead, so the right file gets checked.

Today `RefuseCutRecordFile` compares `records_read` with `*recorded` and sets `fewer`. It marks the load refused and, when there are fewer records, adds the fault to the report. It never asks whether the record file is still the one the program wrote. When `WrittenStateOf(form, WrittenFileOf(file))` is `kAsWritten`, the bytes are the program's own, so a short file can't be the cause. The number under `kRecordsSection` in the campaign file must have been edited. Blaming the record file then points the user the wrong way.

I'll check that case only when `fewer` holds and the record file is as written. In that case I'll call `RefuseChangedFile` for `WrittenFile::kCampaign` against `form.CampaignFileRead`. The reason will quote the `layout.key` line with its count, and then the records the file actually holds, using `layout.name` and `layout.noun`. I probably need a `RefuseChangedFile` overload that takes a reason string, and I need to confirm it names the campaign file only once.

The record file's own refusal and report stay as they are. A changed or unrecorded record file keeps the old path.

A test should raise the count in a sealed campaign file over an untouched record file. It should then expect the campaign file named as changed, with that text.